The uuid-generator's `--count` option quietly reads "0", "abc", "12x" or "2.5" as 1, unlike other whole-number options, which refuse bad input. A mistyped count should fail with a clear usage error instead of silently producing one UUID.

Today `readCount` trims JS whitespace and allows a leading sign. It accepts the text only if the rest is all digits, and returns 1 for anything else or for zero. Negative or oversized values pass through for `generateBatch` to refuse. The unit test pins that behaviour: "abc", "2.5", "2." and "" become 1, and "-3" stays -3. That lenient rule is the cause. I plan to declare `--count` as an integer option bounded 1 to `kMaxCount` and read it with `call.integer("--count").value_or(1)`. Range and format checks then live in the option layer, as `--bit` in number-base does. I prefer this to tightening `readCount`, because then nothing needs it.

With `readCount` removed from the header and source, its table of cases in the `UuidBatch` test has to go. The `generateBatch` checks after it stay. The includes it needed (whitespace, integer_field) become unused. The header comment ties `readCount` to a TS reader in the UI, so that file probably needs a look. A CLI test should probably pin down that "0", "abc" and "1001" are refused and that an omitted count still gives one UUID.